Every JPEG decode currently pays to set each pixel of the image when it is sized, and the conversions then overwrite those pixels anyway. That first pass should go. Any row the decoder never reaches must still come out as transparent black: after a truncated file, after a cancel, or when some components lack samples.

Today BitmapImage::SetSize allocates the pixel array with its values set, and the JPEG decoder then writes most rows again during conversion. I want a sizing variant that checks the count against kMaxPixelCount the same way and throws std::bad_alloc above it. It should allocate with std::make_unique_for_overwrite, skip the allocation when the count is zero, and record width, height and pixelCount as SetSize does. It calls Clear first so an image left half-set never holds stale dimensions. A separate function keeps SetSize's defined behaviour for every other caller.

The decoder then has to guarantee definition itself. I track rowsDefined, the lowest row not yet known to hold a value. The conversions report whether they really wrote their rows. Any gap below a newly written range gets zero-filled, and the scope exit zeroes whatever remains. The test must run a cut before the first scan, cancels at several reports, and single-component scans that stop early. The untouched rows must come out zero under a filled allocation pattern.